When a run keeps its big numbers on disk, the final digit line is still built as one string in memory, at one byte per digit, before it is written out. For very large digit counts, that string can be the biggest allocation of the whole run, and it defeats the point of running on disk. The engine's text output should, when the run is on disk, keep the digits in a scratch file rather than memory. The output must be byte for byte what it is today, and GMP's own text is still the fallback where the conversion is not settled.

Today `out_str` with the engine calls `float_text`, which calls `digits` with a `std::string`. `digits` makes the first and largest cut, drops the largest power, releases the kept scratch, and then resizes the text to its full length. After that, `halves` and `split` recurse down to `leaf`, each writing into its own slice of that one buffer. The buffer holds `count` bytes, plus the two leading characters and the exponent. On a disk run, everything else can already live in files, so this string becomes the memory peak.

The recursion already hands each half a fixed window of the output: `out` for the first half and `out + c->h` for the second. So each subtree knows its absolute position. I can thread an offset `at` alongside `out`, and let a null `out` mean "the digits go to the splitting's file at [at, at + len)". When `split` is called with a null `out` and `len` is at most the piece size, or at most `LEAF_DIGITS`, it makes a local string of `len` characters and calls itself with that buffer. It then puts the result in the file at `at`. Above that size, the cuts proceed exactly as before, so the arithmetic does not change. Only the point where the digits land changes. `halves` has to pass a null right-hand pointer when `out` is null, rather than computing `nullptr + c->h`.

`digits` gains a text-or-file choice, with the file and the piece size carried in `Splitting`. With a null `text`, it either produces the whole thing as one piece or does the first cut and goes into `halves` with no buffer. I keep the release of the largest power and scratch before the recursion, for the same reason as today. The existing callers (`float_text`, `texts`, `floor_digits`) pass a null file and zero piece size, so their path is unchanged.

`write_float_text` mirrors `float_text`'s checks: the precision bound, `in_range`, `scaled`, `add_half_unit`, and the unsettled or near-half check. On failure it writes the fallback text instead. On success it writes "0.", then the digits up to `file.end_without_zeros()` streamed from the file, then "e" and the exponent. This should match the form `out_str_text` produces, though that is worth a check. It returns the byte count, or 0 on a stream error. The fallback decision is only known after all digits exist, which is fine because nothing has reached the stream yet. The piece size is clamped to at least 1. The default is 2^22 digits: small enough to be negligible in memory, large enough that each write is dominated by its transfer. With concurrent halves, the pieces are put from several threads at disjoint offsets. `TextFile` must tolerate that, and it still needs a look.

Elsewhere, the header declares `write_float_text` with that default. The products layer gains `text_on_disk(dir)`, and `out_str` routes through the file when a dir is set. `main` sets it when the run is on disk. `TextFile` itself needs positional put, end-without-trailing-zeros, and write_to. Per the header, it throws `mul::StoreError` on failure.

The tests should pin the file path to exactly the library text. In `expect_library_text`, I write through an `open_memstream` with pieces of `1 + count / 5`, so that several pieces and several cuts are exercised. I compare the result with `expected` and check that the returned count equals the bytes written. Cases where the fallback text is used also flow through the same check.